Once the stars the blocker window asks for have been bought, it says "The way is open!", but the only way to move on is the generic close button. That reads like dismissing the window, not like taking the path. The window should offer a button that plainly opens the way. Closing the window through that button should still let the map open part two.

Today BlockerMessageWindow binds btnClose to DialogWindow::hide and btnBuyStars to the purchase handler. update() hides btnBuyStars once mShownMissing reaches zero. Nothing replaces it, so the player closes the window with btnClose and the map opens part two on that close. I want an action button, btnOpenPath, that appears only when mShownMissing == 0, in the spot the buy button leaves. It should simply call DialogWindow::hide. The map already reacts to the window closing, so routing through the same hide keeps a single path for opening part two and needs no new signal. The layout description probably needs the new widget as well.

The flow test in this file currently clicks btnClose after the "open.png" screenshot. It should click btnOpenPath and still expect part two to open on the map. The blocker unit test should pin three things: after purchase the button is visible while btnBuyStars is hidden, and clicking it once the shop is hidden takes the window to Hidden.